Comparing two YUV files can only measure whole frames, and frame n of A is always paired with frame n of B. When an encoder delays output or drops a frame, every pair is misaligned. A logo or letterboxed area also skews the scores. Users want to shift B's frames against A's and to measure only a rectangle of the frames, the way ffmpeg's trim and crop filters do, so the figures match what ffmpeg reports.

In this header the planar layer can shape a frame into plane views from a type, size and depth, but it cannot cut out part of one. For region support I want a small rectangle type in luma samples and a check of whether a rectangle fits frames of a given sampling. The check rejects an empty rectangle and one that leaves the frame, and reports apart a rectangle whose x, y, width or height is odd where chroma is halved that way. The compare code can then name the exact problem. Rejecting odd values is better than rounding them, because ffmpeg's crop cuts chroma at x / 2 and y / 2, and we must not measure different pixels than ffmpeg does. The bounds test should compare against width - x rather than x + width, so a large uint32_t value cannot overflow it.

The crop itself can stay in place. It moves each plane's data pointer in by y and x shifted per plane (times two bytes for deep formats), shrinks width and height, and keeps the stride. Nothing is copied. The shift helpers belong in this header because the compare code also needs them. After cropping, the compare code still has to recheck the SSIM window count, since a small region may leave no 8x8 window. Tests should pin down odd regions for 4:2:0 against 4:2:2 and 4:4:4, the edge cases of the outside check, and the plane pointer offsets for 8-bit and 16-bit data.